The GUI tests drive keyboard input in two different ways. Text goes in through QTest::keyClicks, and some keys are built by hand as QKeyEvent objects and sent directly to a widget. Neither path behaves like a user's real keystrokes. Tests should type and press keys the way the application actually receives them, so they catch real input-handling bugs.

In the Esc test on the fan data window, the name "Booster" is typed into TxtFanName with QTest::keyClicks. The Escape key is then delivered by building a QKeyEvent with the "\x1b" text and calling QCoreApplication::sendEvent on the grid. That hand-built event goes only to the grid. It probably skips the shortcut, focus and event-filter handling that a real key press passes through, so the test could pass even if a real Esc would not close the window and roll back the database. The hand-made event also repeats details like the text payload that a helper should own.

I'll route both steps through one real-key helper: RealKeys::Type for text and RealKeys::Click for a single key. The sheet test typing "7" into the grid moves to the same helper, so every test uses one input path. The assertions stay as they are: after Esc the window is hidden, FanName(1) is back to "Main", and NetworkSaved is 255. The ASSERT that the typed name reads "Booster" also checks that Type reached the focused editor.